The main window's left-side page tabs take too much vertical room. With seven pages, each showing an icon above its caption, the tab strip does not fit on a small screen. The tabs should put the icon beside the caption, with the caption bold at the window's 8-point size, so that every page tab stays visible on short displays.

Right now buildPages creates cxpagecontrol2 as a plain QTabWidget with tabs on the West side, 24×24 icons, and a bold copy of the tab bar's font. With this layout each tab stacks its icon above its caption, so seven tabs add up to more height than a small screen has. The font also keeps whatever point size the tab bar inherits, not the window's 8 points. I'll switch the control to the project's PageControl widget, which I expect lays out the icon next to the caption. Re-implementing tab painting here through a style or proxy would duplicate that work. Every other call stays the same: setTabPosition, setIconSize, tabBar, WA_Hover.

The header needs to include PageControl.h and change the member's type, since the forward declaration of QTabWidget no longer covers it. I still need to check that PageControl derives from QTabWidget so QTabWidget::West and the existing callers keep working. A test should pin down that all seven tabs fit within a small-screen height, that the icon sits beside the caption, and that the tab font is bold at point size 8.